Checks leave no lasting trace today. A timed check or a route button updates the route's status and check time, and that is all. Afterwards nobody can see when a route was found delayed, which page coding was used, or how long the fetch took. We want each finished check kept as a record: the moment, the route and its title, the verdict, the coding and what settled it, how long the whole check took, and whether it was timed or came from a button. A check that reaches no verdict (no server, cancelled) leaves nothing.

RouteChecker::runCheck counts nesting in m_depth, because the delay-directory retry calls back into the same check. It resets m_cancelled only when the outermost call returns. The verdict is written in two places. finishCheck sets state.Status and CheckTime, and failConnection marks the route StatusConnectFailed. Neither place says that a verdict was reached. showCoding only passes the decision on to the display. So the checker holds nothing a caller could turn into a record.

I plan to capture the record inside the checker and not have callers rebuild it. The outermost entry to runCheck clears the last record, the stored page coding and a verdict flag, and starts an elapsed timer. A retry at depth above zero must leave all of this alone, so the timing covers the whole check and the coding is that of the last page read. finishCheck and failConnection set the flag, and showCoding remembers the decision. When the depth returns to zero and a verdict exists and the check was not cancelled, I build the record. It holds m_clock() in UTC, the route and its Title field, the current status, the coding names (empty when no page was decoded, as on a connect failure), and the elapsed milliseconds. Its source defaults to Timed. A lastCheck(source) accessor returns a copy with the caller's source, so the button path in Form1 can append it with CheckSource::Button. The cycle probably appends its own timed records through the history it is given. That still needs a look.

A test over a full timed cycle should pin down three records: a delayed route decoded as detected Shift_JIS, a normal route taken from a UTF-8 meta tag, and a connect failure with empty coding fields. All share one UTC time, each fetch time has a lower bound, and a route with no server writes nothing.